Some commands now take one of two options that may not go together. An example is verify, which takes a publisher key file or a trust store. The command-line declaration layer has no way to say "not both" or "exactly one". Each command would then check this by hand after parsing. Those checks would give errors that differ from the parser's own usage errors. The declaration layer should be able to express these rules itself, and a violation should come out as a usage error that names both options.

The header's OptionDeclaration wraps a CLI::Option pointer, and CommandDeclaration builds options on its command. Neither one can relate two options to each other. Verify is gaining an optional key file and an optional trust store, exactly one of which is required. Run is gaining a publisher trust store next to publisher_key, and at most one of those may be given. So I need a symmetric "excludes" on an option declaration. I also need a "require one of" on the command that reuses it. CLI11 already has excludes, so I'll apply it in both directions and let the parser report the conflict. CLI11 has no built-in check for "neither was given", so that case needs its own check. I'll register a final_callback on the command. It runs only for the chosen subcommand and only after the whole line is parsed. It throws CLI::RequiredError naming both options, so the failure looks like any other usage error. The callback reads option_ from both declarations, so CommandDeclaration must be a friend of OptionDeclaration.

Tests should pin down the three outcomes for verify. Giving both options is rejected, and so is giving neither, and each error names both options. Giving exactly one is accepted. A further test should confirm that the requirement does not fire when a different subcommand is run.